Pictures that declare a huge size or carry many frames cost far more memory than what a control shows. A GIF with a hundred 4000x4000 frames gets every frame read into memory, though only the first is ever drawn. A JPEG declaring 9999x4000, shown at its own size in a small tile, is decoded in full. A picture drawn at its own size from a control's top left should cost only the part the control shows, and a GIF only its first frame. Interlaced GIFs and truncated files must still come out right.

Today `decode_gif` opens the file and calls `DGifSlurp`, which reads every frame and keeps a full `RasterBits` buffer for each one. It then takes `SavedImages[0]`, gets the transparent index through `DGifSavedExtensionToGCB`, and fills an `Image` of the full logical screen size, `SWidth` x `SHeight`. `decode_jpeg` sets the output to `output_width` x `output_height`, reads every scanline into that buffer, and calls `jpeg_finish_decompress`. So the memory cost grows with the declared size and, for a GIF, with the number of frames, whatever the control actually displays. `sane_size` caps each dimension but does not help when many frames are each within the limit.

For the GIF I want to stop slurping and walk the records myself. I loop on `DGifGetRecordType`. For each extension I read its sub-blocks, and a graphics control extension gives me the transparent colour through `DGifExtensionToGCB`. At the first image descriptor I stop. Reaching the terminator before any image means there is no picture. After `DGifGetImageDesc`, I read the frame one line at a time with `DGifGetLine` into a buffer of `d.Width` bytes, so no frame raster is ever held in full and later frames are never touched. A truncated file then simply breaks out of the line loop and keeps the rows it has, which matches the old "frames read so far" behaviour at row granularity.

Interlacing is the catch. `DGifSlurp` used to deinterlace for me, but the lines from `DGifGetLine` arrive in pass order. I need a mapping from the i-th line read to its real row, using the four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The per-pass row counts must be right when the height is not a multiple of 8. Because later passes fill rows near the top, I can't stop reading once past the visible height, so the GIF loop still reads all of the first frame's lines. That costs a line buffer, not a raster.

Cropping comes through a new `visible` size on `decode_picture`. Each side is clamped to the picture only when it is positive, so a default `{}` keeps the whole picture. For the JPEG, the width crop creates a problem. libjpeg always writes `output_width` pixels per scanline, so writing straight into `out` would overrun a narrower row. When the output is direct but cropped, I go through a row buffer sized to the full width (4 or 3 bytes a pixel) and copy only the shown part. I stop reading at the cropped height. Since the scanlines are then not all read, `jpeg_finish_decompress` would complain, so I use `jpeg_abort_decompress` before destroying the decompressor.

`at_least` scaling still runs first, so a background keeps its scaled size and is not cropped. The cropping is only correct for a picture drawn at its own size from the top left. The cache has to pass the control's box as `visible` only in that case, and has to remember the box it decoded for, not just whether it was placed as a background. `PictureCache::get` and its entries probably need to change to carry the box and an `as_background` flag, and every caller of it needs a look.

Tests should pin row placement for both interlaced and plain GIFs, with a height such as 19 that leaves partial passes. A test helper that writes GIFs through giflib, with repeated frames, would make a 100-frame 4000x4000 bomb cheap to build. In a forked child I'd measure the peak resident memory: cropped to 120x73 it should decode to 120x73, and whole it should be 4000x4000, costing about one frame of pixels. A truncated 9999x4000 JPEG should decode to 120x73 when visible-cropped, and to 1250x500 as a background of that box.